Recordset::deleteWhere reports only how many rows it removed, not which ones. Callers that keep rowids of their own, such as cached positions or rows they plan to revisit, cannot tell whether those rows are gone without querying again. The callers should be able to learn exactly which rows were deleted.

Today deleteWhere runs the DELETE with RETURNING rowid and collects the returned rowids into a local vector named deleted. It uses that vector to drop the rows from the membership in rowids_, then clears cachedRow_, restarts, and returns the vector's size. The list itself is thrown away. Once the call returns, a caller has no means of checking a remembered rowid except a new query. The membership check that the header now provides as contains helps only with rows that are still members.

I will add an optional out-parameter, deletedRowids, that defaults to nullptr so existing callers keep compiling. When it is given, I move the vector into it after taking the count, so the count is still correct and nothing is copied. The header comment should promise ascending order. Whether the vector comes out sorted depends on how deleted is filled, and I still need to look at that code before I make the promise. A test should cover three things: the returned rowids are the rows that matched, a null pointer still gives the right count, and a delete that matches nothing leaves the pointer with an empty vector.